When several iPads send commands together, a batch runs, and then whichever iPad answers first goes alone into the next batch. Its partners' commands land in later batches, so the ledger saves more often than it needs to. After a batch of several commands, the next batch should wait a short, bounded time for the same number of commands.

Right now `submit` schedules a batch for every command that arrives. So after a batch of two, the first iPad to send again gets a batch to itself, and the server test checks exactly that: a lone command runs straight away. I want the queue to remember how many commands the last batch held. If that batch held more than one and nothing is left pending, the queue waits until it has that many again or until `holdAfterBatch` passes, whichever comes first. It uses a posted timer tagged with a hold number, so a stale timer is ignored. A batch of one holds nothing back, and leftover pending commands still run at once because they have already waited.

The server test has to change. After the first batch of two iPads, a single command must not run on `runDue`. It must run once the clock advances by `holdAfterBatch`, and iPads[1] must then have received three messages. The command-queue tests should cover the count being met, the hold ending exactly at its time and not a millisecond before, and completions that submit joining one batch.